If a child process of the running copy outlives it (a message box process, for instance), it can keep the single-copy lock held, so a fresh start is refused as "already running". The lock must end with the process that took it.

SingleCopyLockTake opens each lock file and keeps its descriptor in g_lockFds, and the lock lives as long as any reference to that open file does. A forked child inherits those descriptors. The SDL side spawns helper processes for its boxes, probably by fork, so a child that lingers after the parent dies keeps the lock alive. Close-on-exec alone would not cover a child that forks without exec, or the window before exec. So I register a pthread_atfork child handler that closes every descriptor and sets it to -1. It must close and not unlock, because an unlock on the shared open file would free the parent's lock too.

The handler takes no g_mutex. The child has one thread, and another parent thread might have held the mutex at fork time, so locking there could deadlock. I register it once, on the first take, through a function-local static. A failed registration is ignored, which leaves the old behaviour. A test should take a lock, fork a long-lived child, and check two things: the parent still holds the lock while the child runs, and a new take succeeds once the parent exits.